The admin command-line source does not match the project's formatting conventions. The include list is not fully alphabetical: the SettingsStore header comes before SchemaBuilder, and QGuiApplication sits before QDate. The long usage message call in usage() is wrapped in a style the formatter would not produce. Bring the file into line with the formatter so that automated format checks pass and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

The file has two spots where it differs from what the formatter produces. First, the project includes under "data/" are meant to be sorted, but "data/SettingsStore.h" comes before "data/SchemaBuilder.h". Among the Qt headers, QGuiApplication is placed directly after QCoreApplication instead of between QFile and QTextStream. Second, usage() calls fail with a QStringLiteral whose continuation lines are aligned far to the right, and the exit code 2 trails on its own deeply indented line. I will reorder the two includes and rewrap the call so that QStringLiteral opens on a new line after fail( and the 2 sits at the ordinary continuation indent. The test file in the same sweep probably needs similar treatment, since it has single-line for loops.

Include order only matters if one header relies on another being included first. Each header here is probably self-contained, but a clean build of this file is the real check. The usage text has to stay byte-identical: same string fragments, same concatenation, same exit code 2. I am not touching the content of the message, only whitespace and line breaks. There is no new behaviour to test. The existing tests should still pass, and running the formatter over the file again should report no changes.